Decoding a QVE file always overwrites a file already at the destination. Callers need a way to ask it to leave an existing file alone and fail instead, the same choice archive extraction is getting. Replacing stays the default, so current users see no change. This matters for anyone restoring into a folder that may hold newer copies.

Right now DecodeFile writes into a temporary beside the destination. PutInPlace then moves it over with MOVEFILE_REPLACE_EXISTING whenever the result is kQveSuccess, and wipes the temporary in every other case. Replacing is hard-coded, so the caller has no way to keep an existing file. The QVA writer is getting a per-item replace_existing that chooses the MoveFileEx flag. I want the QVE codec to work the same way. I'll add a bool to PutInPlace that picks between MOVEFILE_REPLACE_EXISTING and 0, and I'll give it a default of true so its other callers keep their current behaviour. DecodeFile will pass a replace_existing_ member, set through a new setter, which also defaults to true.

I'm doing this at the rename and not by checking for the file before decoding. A check made up front can be beaten by a file that appears during the decode, while a move without the replace flag fails atomically. When the move fails, the existing path captures the last error, wipes the temporary, and the error stays visible. The header comment promises ERROR_ALREADY_EXISTS, so I still need to confirm that MoveFileEx sets exactly that code when the target exists. A test should cover a preexisting destination with replace turned off: the original file's bytes stay the same, the temporary is gone, and the call returns failure. It should also check that the default still overwrites.